Surface reflections in the ray tracer always apply the pressure-release rule: the ray is mirrored, its surface count goes up, and a phase of pi is added. That leaves no way to use a tabulated surface reflection coefficient, which needs the incoming slowness, sound speed and surface normal at the hit, the same data a bottom hit already carries. I want surface reflections, for both the flat surface and a shaped height-grid surface, to optionally report their hit in place of applying the fixed phase. The ray's geometry must stay identical either way.

At present reflect_boundaries and reflect_boundaries_under move a state that crossed the surface back to it, mirror its slowness, bump n_surface, and add pi to phase. Bottom crossings instead fill an optional BottomHit with the normal, incoming slowness and c, so a table can be applied later. The surface has no such path, so a surface loss table can't be plugged in. I'll give both functions a SurfaceCoefficient argument. PressureRelease keeps today's behaviour. Table records the surface hit in a surface_hit field of the result, reusing BottomHit since it already holds what a table lookup needs. Adding a second, separate hit type would only duplicate those fields.

The one thing that changes under Table is the phase. Position, slowness, n_surface and phi must come out identical to the pressure-release case. If only the phase bookkeeping differs, the two paths cannot drift apart geometrically. For the recorded normal I use the outward one, pointing up out of the water. That is (0,0,-1) for the flat surface, since z grows downward. For a tilted grid it is the normalized surface normal. I'll check the direction convention the bottom uses so the table lookup treats both alike. slowness_in and c have to be taken before mirroring, otherwise the incidence angle is wrong. Every caller of the two functions needs to pass the coefficient and probably read the new result field. That still needs a look.

The test runs one ray from z = -12 above the surface through both the flat surface and kTiltedTop, once per coefficient. It pins down four things. Pressure release reports no surface hit and has phase pi. Table reports a hit and has phase 0. Everything else matches, with n_surface equal to 1. The normal's x and z match the expected up vector within 1e-6, and slowness_in and c equal the pre-reflection values.